The units window, the permissions window and the unit login window each hold a framed window as a member. Each re-exposes it through its own hand-written Form() and Handle() forwarders and reaches it with `m_frame.` at every call, for example to say a message, apply a skin or close the form. As a result, these windows don't present themselves as framed windows. Code that expects a frame can't take them directly, and each class repeats the same forwarding boilerplate. I want these windows to be frames themselves, with behaviour unchanged.

Today UnitsWindow derives only from CurrentWindow<UnitsWindow> and holds a WindowFrame m_frame, declared after m_context. Its header defines Form() and Handle() as one-line forwarders to m_frame. The .cpp goes through m_frame for every frame operation: Form() to add the table control, ApplySkin(UnitsLook()), the OnSkinClick handler, and Say in Reload, SaveClicked, ModifyClicked and DeleteClicked. PermissionsWindow and UnitLoginWindow follow the same pattern. The frame is plainly part of what each window is, yet it sits beside the window as a field.

I'll make each window inherit publicly from WindowFrame, ahead of CurrentWindow<...>. That puts WindowFrame's own Form(), Handle(), Say, ApplySkin, Skin and OnSkinClick directly on the window. The forwarders and the m_frame member go away, and the `m_frame.` prefixes drop off the calls. I considered keeping the member and adding more forwarders, but that only grows the boilerplate. Private inheritance would hide the frame from callers that want to treat the window as one, which is the point of the change.

Initialisation order needs care. Base classes are built before members, so WindowFrame's constructor now runs before m_context or m_values is bound. I'll list WindowFrame first in the mem-initialiser list so it matches the real order and doesn't trigger reorder warnings. The WindowFrame arguments (caption strings, WindowWidth, WindowHeight) don't touch those references. UnitLoginWindow builds its skin picture from m_values.mainCaption, but that happens in the constructor body, after every member is bound, so it's still fine. Destruction order holds: the frame still outlives m_controls, as it did before. That's probably harmless, but it's worth a look if Controls holds pointers into the form. I also need to check the CurrentWindow template: if it declares a Form or Handle of its own, the calls become ambiguous. Any outside code that reached m_frame needs updating too.

Tests should confirm that each window still builds its controls on the frame's form, and that Handle() returns the frame's handle. They should check that Say still reports outcomes: save, modify including the UnitNotFoundMessage follow-up, delete, and the permissions password checks. Skin clicks should still reach the button handlers, and the login window should still close with LoginFormLoggedIn or LoginFormExit. A compile check that each window converts to WindowFrame& would pin down the new relationship.